The benchmark file covers one month's settlement and a full `coinest-cli settle` run on the large view book. It has no measurement for the statistics window's year view, which reads twelve settlement months one after another. We want that cost tracked alongside the others, so slowdowns in the year view show up before users notice them.

The benchmark file times the settlement of a single month on the large view book (about 830 entries a month) through the kept-read path. It also times a whole CLI settle run, from process start to exit, on a copy of that book. The statistics window builds its trend from twelve settlement months in a row, and nothing here measures that path. Twelve times the single-month cost is probably a fair guess, but the trend code may do its own work per month, such as cache lookups or allocation. A direct measurement is better than an estimate.

I'll add a benchmark that calls incomeExpenseTrend on the shared view bench book, starting from the month {2005, 6} with a step of 1. I'll pass trend.expense to DoNotOptimize so the call isn't elided. The cost should be about twelve months' worth, so I'll report in milliseconds rather than the microseconds used for the single month. The benchmark needs the income_expense_trend header. I also need to check that the bench book has data around that month, so the twelve months aren't empty, and that the call's signature matches. The header comment should mention the twelve-month case too.